Some calls in the file-handling unit that take the name of one folder's entry still accept a string containing "/" and hand it to the kernel, which follows it as a path. Among them is the check for whether an entry may be written. Every such call should refuse a path, failing with EINVAL, the same way everywhere.

Today mayWriteEntryAt goes straight to openEntry with whatever name it gets. A name with a slash would reach the kernel as a path, and the kernel follows any links along it by no rule of ours. removeFileAt, renameChecked, removeTreeAt and walkTreeAt each reject a slash with their own copy of a find-'/' check that sets errno to EINVAL. openFolderOpenedUp and copyEntryAt have no such check. I'll put one inline helper, isPathNotName, in the path-bytes header. It sets errno to EINVAL and returns true for a path. Every name-taking call asks it first, including linkTextAt. That is better than pasting the block a few more times, which is how copies come to drift.

In mayWriteEntryAt I'll also replace the inline /proc/self/fd access call with mayAccessHeld(entry.fd, W_OK). I assume the held-descriptor header provides it, but its behaviour still needs a look before I rely on it. A test should pin down that a name with "/" fails with EINVAL and touches nothing in each of these calls.